When a scan starts and the settings' Mode has bit 0x04 set, the scan template should be put on the Xerox device first. If the device refuses or cannot be reached, the user should see an error box, the failure should be logged, and the scan should not start. Modes without that bit should never contact the device. This keeps scans from running against a device that lacks the template, and spares devices that don't need it any network traffic.

This module already has the pieces the MFP page uses. ConfigureXeroxDevice puts the template through a XeroxConnectorHolder. ShowXeroxError turns a XeroxException into a message box, using the no-connection resource text for kXeroxUnreachable and the connector's description otherwise. CheckConnection wraps both for the "Check connection" button. What is missing is a scan-start entry point that decides from the Mode whether to configure at all, and tells the caller whether to go on. I will add one that takes the holder and the SettingsStore and returns a bool. It checks a scan_mode predicate for the 0x04 bit, which I need to confirm exists or add in settings/ScanMode.h. It reuses ConfigureXeroxDevice and ShowXeroxError rather than duplicating them. Returning false instead of rethrowing leaves the close-the-source decision to the scan code, and that caller still needs to be wired to it.

The edge cases are the failure paths. A XeroxException is logged under the "Velloran" logger, with the numeric error code and the description, and then shown. Any other exception is logged as unknown and gets the no-connection text. Both paths return false.

The test is parameterized over the Mode, the device's accepted paths, the expected return value, the request sequence and an optional message. With Mode 2 there are no requests and no box. With Mode 4 on an accepting device, the list and put requests go to the slash path. With Mode 4 on a refusing device, both path forms are tried, one box appears with caption "Error" and text containing "HTTP 404", and the log line carries kXeroxHttpError's number.